The check for whether the lock-reporting procedure exists can wait forever when another session holds uncommitted DDL on the catalogue, so the tool stalls with no feedback. A failed or cancelled batch can also leave the session with odd options that leak into the next one, NOCOUNT among them. We also need a way to tell whether the server offers the input-buffer DMV: SQL Server 2016, or 2014 from SP2 (12.0.5000).

Today the existence check sends existenceQuery on its own, so it runs under the session's lock time-out, which the defaults elsewhere set to -1, meaning no limit. The sysobjects read is read committed whatever the session sets, so it can block behind another session's uncommitted DDL. I want a batch form of it: SET LOCK_TIMEOUT 1000 before the select and SET LOCK_TIMEOUT -1 after. A blocked read then fails with error 1222 after a second instead of hanging. Only the existence step needs it, so the caller switches to the batch form. The plain query stays for anything that still uses it. Changing the session-wide timeout would be worse: the later steps still want the default.

For batches that follow one whose end may not have run, because of an error or a cancel at the query time-out, I am adding a string of session defaults: read committed, normal deadlock priority, lock_timeout -1, and now nocount off. readSettings turns nocount on, so normalSettings should also put nocount back off, or row counts stay hidden afterwards. The session code probably prepends these defaults in its preamble; that still needs a look. Separately I am adding version declarations that parse @major from serverproperty('ProductVersion'), and a condition that reads them: major above 12, or 12 with build parsename(...,2) of at least 5000. Tests should check the exact batch text, including the trailing reset, and that the condition holds exactly at 12.0.5000 but not at 12.0.4999.